When a user's own report runs its stored query, the program freezes until the query finishes. A query that runs long, or never ends, cannot be stopped. The user should see that the query is running and be able to cancel it. Without a front end, the query should still just run.

Today FillFromStoredQuery takes the layout's query and calls selectReadOnly on gcnMain directly. The call returns only when the rows come back, so the report layer has no place to show progress or offer a stop. The read-only runner is now an object, ReadOnlyQuery, that can run bounded and be cancelled. I want the report code to build one and pass it to a wait that the program installs, rather than have the report layer open a busy window itself. That keeps the reports core free of widgets. The preview form installs RunStoredQuery next to its other windows, with a BusyState whose Cancel calls query.cancel().

I keep the wait in a function-local static, like reportWindow(), with a setter. If no wait is installed, the query just runs, which suits tests and non-interactive use. The empty-query early return and the error path stay as they are. Tests should check that a query with no end is stopped at its bounds, and that a cancelled query comes back as an error, not as rows.